When the research window closes, each work tab posts its own form's typing and only tells the window whether the post was refused. Typing left when the window goes away should be settled like other typing in the app. The student should be asked, the typing should be saved only as the student who filled the form, and the window should go back to the form that holds it.

Today WorkTab has a virtual postTyping() that returns true by default. RegistrationTab, ProposalTab and AcceptanceTab override it, and each one just calls details->post(). The window only learns yes or no. It cannot tell whether anything was typed, whose record filled the form, or which tab to bring forward when the post is refused. So it cannot use the shared typing handling that other editors, such as TFHSSV_ChiTiet, are moving to. I'll replace postTyping() with typingForm(), which hands the window the tab's WorkForm, or nullptr when the tab has none. The window can then build a typing::Holder from form->dirty(), form->owner(), form->post(tell) and form->show() itself. That keeps a single policy in the window and not three copies in the tabs.

The header needs a forward declaration of WorkForm. The three tab overrides return details, and their postTyping definitions go. Edge cases: a tab may not exist yet, and a tab may have no form. In both cases it is skipped. A test should pin down that a refused settle leaves the window open. It should also check that the window switches to the owning tab, and that a clean form is never posted.